Water given the same inlet and outlet temperature, 25 → 25 °C, is accepted when the duty is too small to show at a hundredth of a degree. When the duty warms it by exactly a stated hundredth, it must be refused, and nothing must be returned as given.

In the GivenValues cases, a 1 kW duty on 30 kg/s of water given 25 → 25 °C is accepted (R). The answer keeps plate_side/Outlet_Temp_C at 25, because 1000 / (30 × 4180) is about 0.008 K and stays below the hundredth the answer states. Nothing yet pins down where that tolerance ends. 1.254 kW over 30 × 4180 W/K is exactly 0.01 K. An answer states that much, so water given no change contradicts the duty. That case should probably be refused (X) with nothing returned as given. If it is not, the tolerance is likely a strict "below a hundredth" compared on a rounded or float value that lands just under 0.01.

I am not adding a loose epsilon. I am tying the case to the same hundredth that the stated-temperature rounding uses. That rounding's tests, and the shell-side-hot liquid temperature checks, are being tightened alongside this. The test should sit on the exact boundary next to the accepted 1 kW case. Then both sides of the hundredth are covered.